When an invoice or journal is filed into the file-based accounting package but our own database transaction then fails to commit, the package keeps the document file and the number it used. The package then holds a document we have no record of, and a number is lost. A filing whose transaction did not commit should be withdrawable. Its document file should go, and its number should be handed out again unless a later document has already taken the next one. Separately, the package's account check should be able to use ledgers other than the connector's own files.

Today `FilePackageConnector::file` takes the folder lock and reads `DocumentNumbers.json`. It picks the stored number for the kind, or the kind's first number, and writes the CSV under `Documents` as kind-number. It then stores `IncrementCode(number)` as the next number. It already undoes its own work in one case: if the numbers file can't be written, it removes the document file. What it can't undo is anything that fails after it returns. The caller's accept step and the rest of the invoicing run inside a database transaction. If that rolls back, the package is left ahead of us. The invoicing side is moving to a runner that records each filing by kind and number, so the connector needs a `Withdraw(kind, number)` override to give those back.

`Withdraw` takes the same `documents.lock` that filing uses, so a withdrawal can't interleave with another workstation's numbering. It removes the document file if it exists. A file that's already gone is not an error, but a file that can't be removed is. For the number, I compare the stored next number, trimmed, with `IncrementCode(number)`. Only when they match do I put `number` back. If another document was numbered in between, rewinding would hand out a number that is already on file, so I accept a gap instead. There is no decrement of a code to rely on, and comparing against the increment avoids needing one. If the numbers file is missing, reading it yields an empty object, nothing matches, and nothing is written. A damaged numbers file still throws, as it does when filing.

Filing and withdrawing both need to read and write the numbers file and build a document path. So I pull out `readNumbers`, `writeNumbers` and `documentPathOf` rather than copy the error texts a second time. Inside `file`, the write failure becomes a caught `Error`: remove the document, then rethrow. The message reaching the user is unchanged.

Journals are filed under a kind too. The invoicing side has to name that kind when it records a journal filing for withdrawal. So `kJournalKind` should refer to the shared `kJournalFilingKind` rather than hold its own literal, and the two can't drift apart. Where that constant lives still needs a check.

The account check in `ImportDocument` currently asks this connector's own `CustomerExists`/`SupplierExists`. When this connector sits behind the package's record files, the accounts may live elsewhere. So the check goes through a `PackageConnector*` that defaults to `this`, with `checkAccountsAgainst` to redirect it. The header must say that the target outlives the connector. Behaviour is unchanged when nothing is redirected.

Tests should cover these cases:
- File one document, withdraw it: the file is gone and the next filing reuses the same number.
- File two, withdraw the first: its file goes but the stored number stays past the second.
- Withdraw twice, or with no document file: no error.
- A damaged numbers file: withdrawal throws.
- A redirected account check: it consults the other ledgers, not the connector's own.